Reading a whole file never finishes, or grows memory without bound, when another program keeps appending to it while it is read. Reading should take the file as it stood when opened and leave out bytes appended later. A file that shrinks meanwhile should end where it now ends.

Today ReadToEnd first asks for one byte more than the size hint, so that the end shows up as a short read. While reads keep coming back full, it keeps asking for max(have, 64 KiB) more. It only stops on a short read, so a file that grows at least as fast as it is read never gives one. The size hint only sizes the first read, and nothing bounds the total. I want the size taken at open (status.size in ReadWholeFile) to be the limit, not a hint. I size `out` once for `size` bytes past what it already holds, then read into it with a single ReadUpTo call. I trust that call to stop early at end of file, and then I trim `out` to what came back. That covers the shrinking file. A negative size is clamped to zero. On an error, `out` goes back to its earlier length before the exception is rethrown.

The meaning changes, so I rename the function to ReadAsOpened. The header comment must say that appended bytes are left out on purpose, and the ReadWholeFile comment must name the new function. Other callers of ReadToEnd still need a look. A zero size now reads nothing at all, so any caller that relied on reading past a stale or zero size would change behaviour. Tests should cover three cases: bytes appended after open are not returned, a truncated file returns only what remains, and a read error leaves the caller's earlier content intact.